The platform layer can show a message box and capture or release the mouse, but it cannot show any dialog. The program needs modeless panels: small tool windows over the view and separate popup dialogs holding buttons, radio groups, labels, pictures, list and combo boxes, progress bars and scrolling read-only text. It must build them from static descriptions, react to clicks and selection changes, and read or set their state. Program code should not have to touch the operating system's window API for this, so it stays portable and matches how the rest of the program talks to the platform.

Today this header gives the program a narrow set of platform services: platform_message_box, platform_focus_and_capture_mouse and platform_release_mouse. After those comes the list of handlers the platform calls back into the program. Nothing in it describes a window with controls. Any tool panel or dialog the program wants would have to be built outside this interface, probably with direct OS calls, and that defeats the point of having a platform layer.

I want panels described as data. A PanelTemplate holds the caption, geometry in dialog units, a popup flag, initial visibility and an array of ControlTemplate entries. Each entry has a ControlClass, an id, text, an optional bitmap id, a rectangle and ControlStyle bits. This keeps panel layouts as static tables in program code, and the platform side can turn them into native dialogs. I also considered routing panel events through the existing program-implemented handler list, as the rest of the header does. That breaks down once several panels are open, so each panel gets its own PanelProc. It receives PANEL_INIT, PANEL_COMMAND with a control id and code, and PANEL_LEFT_BUTTON_UP.

Handles are plain ints, with 0 meaning no panel. Every operation is addressed by panel and control id and does nothing for an unknown panel or id, so callers can act on a panel that might already be destroyed without checking first. I make it explicit that none of the setters deliver a command. Setting a list selection or checking a radio button from code must not come back into the procedure as if the user had done it. PANEL_INIT runs inside platform_create_panel with the handle already valid, so the procedure can fill lists before the panel is shown.

The edge cases need care in the comments themselves. list_is_selected returns LIST_ERROR (-1) for a row the list lacks, distinct from 0 and 1. text_get copies at most size - 1 characters plus a NUL and returns the count. The progress bar works on raw unsigned 16-bit values and clamps its fill to 0..1. The implementation must still handle high equal to low, which the formula as written would divide by zero. radio_check accepts first_id and last_id in either order. text_line_count counts display lines, wrapped lines included, plus one for the empty line after a trailing line end. A popup ignores its template position and is centred. Popups and child panels go away with the main window. panel_capture_mouse routes every mouse event to the panel, button-up included, until it is released.

Beyond this header, each platform implementation needs the panel machinery. That means template-to-dialog conversion, the close box and Escape mapping to PANEL_CANCEL with code 0, default-button handling on Return, Tab stops, and the picture control reporting a click on left button down. The program side probably then replaces any ad hoc dialog code with templates and procedures, and that still needs a look.

Tests should pin down the behaviour the comments promise. Setters must not trigger PANEL_COMMAND, and operations on handle 0 or a missing id must be silent no-ops. text_get has to truncate and terminate correctly at small sizes, and text_line_count has to count wrapped lines and the trailing empty line. The bar fill needs checking at and beyond both range ends, and radio_check with reversed bounds. list_is_selected must return -1 past the last row, and single-selection list_set_current must select the row it makes current.